Sprites whose timeline ends oddly play wrong. Tags after a sprite's last ShowFrame are dropped unless the sprite has no frames at all. Sprites cut short before their End tag, or ending in a frame with no ShowFrame, loop back to the start, when they should run that last frame once and hold there. Also, when the same name is exported twice, the first export wins; the later one should.

Today indexSprite makes a frame from trailing tags only when s.frames is empty. That frame's range runs to walker.offset(), which probably reaches past the End tag when there is one. A sprite with real frames followed by a partial one loses those tags. Every sprite is also treated as looping, so Timeline::step goes back to frame 0 even when the data never reached End. I will track where the last tag before End finishes (tagsEnd) and whether End was actually seen. If any tags lie between the last ShowFrame and tagsEnd, and there is room under kMaxSpriteFrames, they become a final frame ending at tagsEnd, so End is never part of it. The definition gets loops set to ended && !partial. The display object passes that to the timeline through setLoops, and step() checks it before it loops back. One edge case: reaching kMaxSpriteFrames breaks out before End, so such a sprite also counts as not looping. I think holding is acceptable for a sprite too large to index.

For exports, exports_.emplace keeps the first id given to a name. insert_or_assign lets a later ExportAssets replace it. Tests should cover four things. A sprite with two shown frames plus trailing tags has three frames and holds on the last. A well-formed sprite still loops. A sprite missing End holds. A name exported twice resolves to the second id.